The filter effect should only carry an editor panel when a panel has actually been attached. A headless effect should not hold one. The editor snapshot tests for scaling and for shared panel images need to keep covering the same behaviour under that model.

Today `scaledSnapshot` and the shared-images test build a `FilterEffect` with a null host. They send `effVendorSpecific` with `FilterEditor::kScaleRequest`, `scaledSnapshot` expects a return of 1, and they then cast `getEditor()` to `FilterEditor`. That only works while the effect creates its editor itself. If the effect no longer has a panel until one is attached, the scale request probably has nothing to act on. `getEditor()` would then not give a usable `FilterEditor`.

So each test should attach a panel to every effect before sending the scale request. In the two-effect loop, that means a braced body covering both steps. I prefer this to having the scale request create the editor on demand, because a scale request with no panel should stay a no-op.

The tests should still pin down four things. The scale request returns 1 once a panel is attached. `sharedImageBytes()` is 0 before the effects exist, so attaching must not allocate images; I still need to check that. Both panels share their images. The last close frees them.